The test helpers carry a hand-written Latch class, a mutex and condition variable with release and wait, used only to hold a ProbeState's loader until a test lets it go. That is custom synchronisation code in the test suite that the standard library already provides. Replace it with standard facilities so the tests keep the same behaviour with less code.

Today ProbeState holds a raw Latch pointer. When it is set, load() blocks in Latch::wait until the fixture calls release(), which flips a bool under a mutex and notifies a condition_variable. The fixture owns the Latch and must outlive the handler, because the handler waits for its loaders. All that machinery amounts to a one-shot signal, and a std::promise<void> with a shared_future expresses exactly that. So I drop the Latch class and the condition_variable include, add <future>, and give ProbeState a std::shared_future<void> gate. load() waits only if gate.valid(), which keeps the old "no latch, no wait" default because a default-constructed future is not valid. A shared_future is copied into each state, so states no longer point at fixture storage, and waiting on it repeatedly or from several loaders is fine.

The fixture needs a promise plus one shared future taken from it. It assigns that future to state->gate where it used to set the latch pointer, and calls set_value() where it called release(). set_value must run only once per promise. The existing tests, including the one where a separate thread releases the loader while exit waits, should behave exactly as before.